Loading the currencies list from INI data is slow on large files. Every currency row triggers a full lookup of its code in the existing list, so the load cost grows with rows times currencies. Loading should avoid rescanning the list for every row when rows come in list order.

Right now, CAllCurrencies::Load walks every row. For each row whose name is no longer than three characters it calls IFindCode(name), which searches the whole currency list for a case-insensitive match. A section therefore costs a scan per row. The database writes each section in the same order as its records, so the record I want is almost always the one right after the last match. I'll keep a cursor `next` and first compare the code at that position with StringICmp. Codes are unique in the list, so a hit there is the only possible match. Otherwise I fall back to IFindCode and move the cursor past whatever it finds.

A miss leaves the cursor where it is. The bounds check against GetCount() covers both an empty list and the end of the list. The cursor never resets at a section boundary, but that is harmless: a wrong guess only costs one compare before the full search. Sorting or hashing the list would also work, but it would change the list itself, and this shortcut changes nothing there.

A test should load rows in record order and out of order, including a code that is missing and codes that differ only in case. It should check that each row resolves to the same record that IFindCode gives.